Several places parse numbers from text by calling std::from_chars directly. Each one repeats the same end-pointer and error checks, and some skip those checks. I want all of them to share one strict helper that reports success or failure, so a partly parsed or malformed number is never taken as valid.

In this file, NumberAttribute looks up the attribute. It runs std::from_chars over the whole string and returns the number only if there is no error and the parse consumed every character. Otherwise it falls back to std::strtod. The same from_chars boilerplate shows up elsewhere: colour-field names, hex colours, region lists, name bytes, and a size read from a line. Two of those calls ignore the result entirely. I'll use huedata::NumberFromText<double>, which returns an optional, so the full-consumption check lives in one place. Keeping the strtod fallback means attributes that the strict parse rejects still give the same lenient value as before. I'm not adding tighter validation here.

Once the direct calls are gone, the <charconv> include can go too. Two things still need a look. First, that NumberFromText really demands that the whole input be consumed. Second, that the callers sharing this file's namespace reach it through the qualified name. A test should check that "1.5" gives 1.5, that "2.5x" still falls back to strtod and gives 2.5, and that a missing attribute gives 0.0.